Flow expressions can only test membership against a list written inline, for example "x in [a, b]". Users want to test a field against a large list kept in a separate file, such as blocklisted addresses, MACs, strings or numbers. They would write "x in file('path')" or "x not in file('path')". The file should be read once, when the expression is compiled, so that evaluating it never touches the disk.

Right now ParseComparison handles both "in" and "not in" by calling ParseList and building Node::Equals straight away, so only inline literals can follow. I want one place that looks at the token after "in". If it is the name "file", it goes to a file-list parser. Otherwise the existing ParseList path runs as before. That means two new private parser methods on the compiler, one for membership and one for the file list. The file-list parser only accepts address, MAC, string and number operands. It rejects intel paths, because their type is only known when they are read. It expects "(", a quoted path and ")". A load fault thrown as a string becomes a column fault at the "file" word. The list itself is loaded at compile time and held through a shared_ptr in a new InList node. The value also needs an InList method.

While I'm in these agent-internal headers, I'll also wrap them in GCC visibility push(hidden)/pop, so calls inside the library bind directly instead of going through the PLT. Tests should cover "in file(...)" and "not in file(...)" for each accepted type, and rejection of a set field and of an intel path. They should check the column reported for a missing parenthesis or path and for a load failure. They should also check that "in [ ... ]" still behaves the same.